The test copies the sample account book's user token, terminal token, mobile number and one-time password as string literals. If the book changes, these copies quietly go out of step. The test should take these values from the simulator's sample book, so they always agree with what the loopback device knows.

Right now this test file declares userToken, terminalToken, mobile and otp as literal strings ("user-token-sara", "terminal-token-T1001", "+966500000001", "123456"). They are a second copy of what simulator::Accounts::sample() holds. The application-side Credentials struct has the same duplication. I'm replacing its literals with a sampleCredentials() function that reads the book's first user and first terminal. This file should follow the same rule so there is still one source of truth. I could hardcode fresh values again or pull them from Credentials, but reading the book directly keeps this test independent of the application-side helper.

I'll build one file-scope const book from Accounts::sample() and derive each constant from it: users.front().token, merchants.front().terminals.front().token, users.front().mobile.value() and book.otp. The edge cases are an empty sample book or a user with no mobile. A user with no mobile would throw at static initialisation, before any test runs, while an empty book would be undefined behaviour; this is acceptable for fixed sample data. The existing tests, which authenticate with these values against the loopback device, should keep passing unchanged.